Aggregates like COUNT(DISTINCT x) and SUM(DISTINCT x) parse without error, but DISTINCT is silently ignored, so they return the plain COUNT and SUM. That gives wrong answers with no warning. Each non-NULL value should count once per group, with NULLs still skipped.

The parser already accepts DISTINCT inside an aggregate call, but it stores the result in a local variable and then casts it to void, so the aggregate node never learns of it. TKuraAggregate::Accumulate skips NULL values and then updates Count, the sum and the extreme for every value it sees. I'll put the flag on the node as FDistinct. Each group's TKuraAggregateState gets an unordered_set of value keys, and Accumulate returns early when a non-NULL value is already in that set. The dedupe happens before the count is incremented, so COUNT, SUM, AVG and STDDEV all see only distinct values. MIN and MAX give the same result either way.

For the key I'll reuse the row key that DISTINCT rows already use (KuraRowKey over a single value). That way "equal" means the same stored bytes, and the header comment should say so. Tests should check COUNT(DISTINCT), SUM(DISTINCT) and plain COUNT side by side, per-group counts under GROUP BY, and a differential comparison against SQLite.